Lights can't be moved as whole entities. Shifting a light today means setting its position and target location one at a time, and that invites leaving its direction skewed partway through. I want a light to translate by an offset with its aim unchanged. Inputs that would produce non-finite coordinates should be rejected, and the light should not be changed in that case.

Right now PlDbLight only has setPosition and setTargetLocation. A caller who translates a light has to change the two points separately. The base entity is getting a virtual moveBy that checks write access and otherwise returns eNotImplementedYet, because it has no geometry. So the light needs an override that moves both points by the same offset, which keeps the direction as it was. I'll write m_impl directly rather than go through the two setters: that lets me compute both new points first, check both with isFinite, and assign them only if both pass. That way a bad offset returns eInvalidInput and leaves the light untouched, not half-moved.

assertWriteEnabled comes first, so a light opened for read fails with its status. The header declares the override. Tests should cover these cases:
- A finite offset shifts the position and the target equally, and the direction stays the same.
- A non-finite offset returns eInvalidInput and leaves both points unchanged.
- A read-open light returns the write-enabled error.